Several test files each set up files on disk in their own way. Some write and read them with QFile, some keep their own temp-folder class, and some have their own read and write helpers. Test setup should use the shared temp-directory and file-reading support, so the tests stay short and consistent and this boilerplate is not copied again.

In TavCliPrint's RefusalsKeepTheOldFile, the "old.pdf" placeholder is built by hand. The test takes Path("old.pdf"), opens a QFile for writing, asserts that the open worked and writes "old". The oldKept lambda then opens the file again and compares readAll() with "old". That is about ten lines of QFile handling just to make a marker file. It is the only reason this file includes QFile, and the same pattern is being pulled out of other tests as well. The fixture's m_dir already has Write, which takes a name and contents and returns the path, and ReadFile returns the file's contents as a string. With those, the setup becomes one line and oldKept becomes a single comparison, so the QFile include can be dropped.

One thing is lost. The explicit ASSERT on opening the file goes away, so I want to confirm how Write reports a failure before relying on it. A file that is missing or unreadable should make ReadFile give something other than "old", so the lambda should still fail in that case. The test checks the same things as before. Every refused run (--scale 0:1, the bad --window and the others) must exit with 1, print its message and leave the file's contents exactly "old".